The test sources do not follow one consistent layout. Some statements are wrapped well short of the line limit, and others run past it. Some include lists are also out of order. Reformatting the tests to a single consistent style would make them easier to read and keep later reviews free of formatting noise. No behaviour should change.

In the RSS page tests, the check on the eighth list item's text is split across two lines even though it fits on one. The check on the "Unable to connect to the Internet" warning overruns the line width. The same pattern appears in the other test files. There are over-long assertion messages, short one-line helpers written on a single line, string lists packed unevenly, and an include of the ordinary-user support header placed after the others instead of in alphabetical order. This looks like the output of an automatic formatter at a column limit of roughly 100, so I am applying that formatting consistently rather than hand-tuning individual lines.

Each edit only moves whitespace and line breaks, or reorders includes. Every string literal, expected value and assertion must stay byte-for-byte identical. I have to be especially careful with escaped sequences like "\r" and the regular expression in the benchmark test. The existing tests should pass unchanged, and that is the proof of the change. Reordering the includes is probably harmless, but a build will confirm that no header depends on the earlier order.